Several test files each carry their own way of pressing a key through the event queue or of letting every action flag go. The Pads fixture has its own key helper, the Modes tests clear the p1/p2 flags one by one, and the Pause test builds SDL_KEYDOWN events inline. These copies drift apart. The shared scenario test header should offer one way to press a key and one way to release every key, so every test behaves the same.

Today the shared scenario header has only a local noKeys array inside start(). It hands that to computeActionFlags so that keys held in earlier tests are forgotten. Elsewhere, Pads::key pushes an SDL_KEYDOWN, asserts the push succeeded, then calls its own play(). The Pause test pushes events by hand, calls handleEvents and updateFrame, and sets no frameDelta. Modes has clearActions, which zeroes each p1/p2 action flag by name, so it silently misses any flag added later. I'll lift the empty key array into a releaseKeys helper in the header and have start() call it. Routing through computeActionFlags with an all-zero state clears whatever flags that function sets, instead of a hand-kept list.

pressKey pushes a keydown, asserts SDL_PushEvent returned 1 and reports SDL_GetError on failure, runs handleEvents, sets frameDelta to 1.6 and calls updateFrame. That matches the Pads play() path. Because ASSERT_EQ sits inside a void function, a failed assertion only returns from the helper. That is acceptable here. Pads, Pause and Modes then switch to the shared helpers. The existing tests are the check: Return on "Resume" unpauses, and the settings slider steps to 0.12.